In the app's map window, airfield labels, navaid idents, ring distances and runway idents pile on top of one another and over marks when many airfields crowd together. A picture cannot be zoomed, so it may keep every label, but a window's map should keep its words apart. It should leave a label out when there is no free room for it, so that the label shows up as the user zooms in.

Today a MapDrawing says nothing about how its words should be laid out. The drawing code labels every airfield the map is about, overlapping where it must. That is right for exported pictures, since their reader cannot zoom for more. The interactive pane reuses the same drawings, though, and there the crowding makes labels unreadable. I don't want separate drawing builders for the window, and a painter-side flag would drift from the layout code. So the choice belongs to the drawing itself: a Labels enum with EveryAirfield and Apart, stored on MapDrawing. It defaults to EveryAirfield so pictures stay as they are.

neighbourhoodDrawing and routeDrawing each take it as a trailing defaulted argument. MapPane::setView asks for Apart, and it sets the field directly on landDrawing's result. The placement code, with its box type shared for tests, then has to honour Apart for every kind of word. A test should check that at world, country and town scales no word box overlaps another word or a mark.